On high-DPI screens the skinned windows (main, playlist, equalizer) are drawn at the skin's native pixel size. Qt then stretches them by whatever device pixel ratio the screen has, so fractional ratios blur the art, or the window stays tiny. Users want the skins shown at a whole-number size, each skin pixel as an exact square of device pixels, with text drawn sharp at that size. They want a Size choice in the popup menu, Auto or a fixed whole-number factor, kept across runs. The choice should follow the window when it moves to another screen, and docked windows should stay aligned after a size change.

Today SkinnedWindow treats the face and the widget as the same thing. setFaceSize calls setFixedSize with the canvas size, faceToWidget and widgetToFace return their argument unchanged, and onFace tests against rect(). paintEvent copies canvas rows straight into the backing store only when the target's devicePixelRatio is exactly 1.0. Any other ratio falls back to a QPainter drawImage, and Qt scales that however it likes. On a 1.5 or 2.0 screen the face is stretched by a non-integer or implicit factor, and the mask from ApplySkinRegion is in face pixels that Qt rounds on its own.

I want one mapping object, a FaceScale, holding a whole-number n and the device ratio it was computed for. It converts face rectangles to widget and device coordinates and points back again. Every conversion goes through it, so mouse events, showNow's repaint region, update rects and the mask all agree. Pointer positions get a QPointF overload of widgetToFace. At fractional ratios, rounding the logical point first would pick the wrong face pixel. The playlist wheel handler switches to that overload too.

There is a simpler option: keep drawing the canvas and let QPainter scale it with nearest-neighbour. That fails for text. drawText would render at skin resolution and then grow into big pixels. So I keep a second image, m_presented, at device size whenever n is above 1. present() fills it from the canvas by replicating each pixel n times and memcpy'ing the row n-1 times. drawText paints a second time into it with painter.scale(n). markShown is split from showFace so that text avoids the pixel copy. paintEvent then copies device pixel for device pixel from presentedFace(), whatever the target ratio. Grabs fall back to drawing the image with the device ratio set on it.

Edge cases. Qt computes the native size as round(width × ratio), and that can miss n × canvas by a pixel. fitDeviceSize checks this after show, move and resize, and hands off to a platform helper. fitDeviceShape does the same for the mask when the ratio isn't 1. Auto depends on the screen, so I listen to the screen's DPI signals and to QWindow::screenChanged. That connection is queued, because devicePixelRatioF may still report the old screen when the signal fires. rescale does nothing if neither n nor the ratio changed, and it skips the heavy work while the canvas is null. After a real change it resizes, reshapes, repaints the texts through FormPaint unless the face is asleep, and emits scaled.

Elsewhere: the header gets the new members and the scaled signal, and TMainForm connects scaled to dockWindows for itself, the playlist and the equalizer. Each form gets setScaleSetting from the shared state before it loads. The popup menu gets a Size submenu, Auto plus 1 up to MaxFaceScale. Settings read and write Scale under GENERAL, and an out-of-range or non-numeric value falls back to Auto.

Tests should pin down the settings behaviour. Stored "2" and "3" are taken, "0", "4", "-1" and "big" all become 0, and saveRunState writes Scale=0 in order after PosTop. Beyond that, FaceScale's round trips deserve checks: a face rect to device pixels at ratio 1.5 with n=2, and a fractional pointer landing on the right face pixel. present() also needs a check that a pixel is replicated into an exact n × n block.